When a stream's coded size grows past the maximum the decoder was created with, the process exits with a fatal "Reconfigure Not supported when width/height > maxwidth/maxheight" error. This happens when a source switches to a larger resolution in the middle of a stream, such as a new camera or a backup feed of another size, and it takes the whole processor down. The stream should keep decoding at the new size instead. The larger VP9 frame announcements that refer to the current size should still be ignored. A change of bit depth or chroma format should stay fatal.

Right now qarnCheckReconfigurable returns a bool. It is false only for a larger VP9 size when ignoreLargerVp9 is set, and any other size above m_nMaxWidth/m_nMaxHeight ends the process through qarnCudaExitMessageFatal. cuvidReconfigureDecoder cannot go past the size the decoder was created with, so growth has to mean building a new hardware decoder. Two answers of "yes or no" are no longer enough. I'm turning the result into a three-way value: reconfigure, ignore, or recreate. Bit depth and chroma changes keep their fatal exit. I'll also add an info log line that reports the new coded size against the old maximum, so a recreation is visible.

In this decoder, HandleVideoSequence already contains the full first-sequence setup. The cleanest move is to split that setup into its own CreateDecoder(pVideoFormat, nDecodeSurface) and call it again from ReconfigureDecoder when a recreate is asked for. Patching maximum sizes into the reconfigure path by hand would be the alternative, and I don't want it. Before calling CreateDecoder I push the context, destroy m_hDecoder, pop, and null the handle. I also clear m_bReconfigExternal and m_bReconfigExtPPChange so the new decoder starts from a clean state. The surface count passed to CreateDecoder is min_num_decode_surfaces + 3. I still need to check that this matches what HandleVideoSequence computes, and that CreateDecoder picks up the new maximum sizes itself. I'm relying on every picture of the previous sequence having already been displayed and copied out, and on picture buffers growing at their next use. The other decoder variant needs a matching change, and there destroy-and-create sits inside its existing reconfigure flow.

A test should feed a stream that jumps to a larger coded size and check three things: decoding continues, frames come out at the new size, and the info line is logged. A larger VP9 announcement must still be ignored when ignoreLargerVp9 is set. A bit-depth change must still be fatal.